Reading a settings file with many sections and keys is slow: each key that is read rescans everything stored so far, so load time grows with the square of the number of names. A large generated file can stall the load. Parsing should take time roughly proportional to the file's size. Everything else must stay the same. Section and key names still match without regard to ASCII letter case. A repeated key still overwrites the earlier value. Continuation lines still extend the right entry. The order of sections and entries in the document must not change.

For each name/value pair, IniParse::onValue first calls document.set(section, name, value). That call probably searches the section list and the entry list itself. Then onValue walks document.list with sameName to find openSection, and walks that section's entries to find openEntry, so a later continuation line knows where to append. With many entries in one section, or many sections, each pair costs time in proportion to the names already stored, and the whole parse becomes quadratic.

My plan is to keep two hash maps on the IniParse object. One maps a folded section name to its index in document.list. The other maps folded section plus a newline plus folded name to the entry's index within that section. The folding must match sameName exactly, so I lower-case each byte through std::tolower on an unsigned char, as sameName does. With these maps, onValue stops calling document.set. It finds or appends the section and the entry itself. On a first sight it pushes the name and value. On a repeat it overwrites only the value, so the first spelling of the name is kept. I expect that matches what set does today, but I should confirm it. I keep openSection, openEntry and openLine up to date as before, so the continuation path does not change.

One option is to give IniDocument its own index. That would change a public type and add a cost to every other caller of set. Keeping the maps inside the parse touches nothing else. The newline separator is safe because a name read from one line probably cannot contain a newline. An empty section name folds to the empty string and works like any other key. One risk: the maps start empty for each parse. If parse can be handed a document that already holds sections, those sections would not be found and would be duplicated. I still need to check whether parse clears the document first.

Tests should pin down several things. Keys that differ only in case, inside sections that differ only in case, should merge into one entry. The last value should win, the first spelling should be kept, and the order of sections and entries should match the order of first appearance. A continuation line after a repeated key should extend that key's value. A file with many thousands of distinct keys should load in reasonable time.